Each enum has both a plain `name()` and a `toDisplayString()` that just prefixes the type name, giving "TuneMode.targetZ". That second form is redundant and only tests and test logging use it. Drop it so each enum has one text form, the bare name.

In this file, `toDisplayString` for TuneMode, TargetMode, CircuitConfig and MatchTopology each call a local `qualified` helper. The helper joins the type name, a dot and `name(v)`. Nothing beyond that is added, so the qualified strings carry no information the caller lacks. The same pattern exists for RadioTech, BlockType, ChartType, SmithDataFormat and SimulatorInsertionMode. I remove all of them together so the API stays uniform. Once the four overloads here are gone, `qualified` is unused and goes too. The `name()` tables stay as they are.

The headers need their declarations dropped, though the stale example comments stay, which probably should be looked at too. The callers to fix are tests. Assertions on display text switch to checking `name()` with bare strings like "targetZ". Failure messages stream `name(...)` instead. One fake records SimulatorInsertionMode in a log. It rebuilds the "SimulatorInsertionMode." prefix locally so its expected log lines stay unchanged. I still need to check for any non-test callers.